kel-tool's commands report problems unevenly. A bad command line exits with the same status as a real failure, and it often prints only a bare "usage" line. A tag of the wrong kind is reported with a terse "not 'dmap'". Scripts cannot tell a wrong invocation from a failed operation. Users should get exit status 2 for a wrong command line, along with a message that says what is wrong. A wrong tag kind should be named in words. dmap-info should offer JSON output that scripts can read. The "tif" spelling should be accepted as TIFF.

Right now every command defines its own local failure() that prints "kel-tool: …" and returns 1. Argument checks are hand-rolled per command: export-bitmaps, for example, walks argv for --format and returns failure("usage: …") when the arguments are wrong. A caller therefore sees 1 both for "you typed it wrong" and for "the file could not be read". The tests pin down this old behaviour. build-dtex-addon with a bad --priority expects 1. convert-images --to gif expects 1 and a "usage" substring. dmap-info on a mesh tag expects "not 'dmap'".

I'm moving the shared pieces into one place. That covers failure() returning kExitFailure, usageError() returning kExitUsage with a pointer to --help, and helpers for input files, input folders and output folders that give the path and the cause in plain words. Commands take a parsed Arguments instead of argc/argv, so option parsing happens once and a bad option value becomes a usage error. Format checks now treat "tif" like "tiff", and formatFromExtension maps ".tif" to Tiff as well. The wrong-tag message names the expected group and the actual one, as in "not a Detail Maps tag (a 'mesh' tag)".

In this test file I update the expectations. The bad --priority case for build-dtex-addon exits 2; the invalid-fields text stays as it was. convert-images --to gif exits 2 and its message lists "png, bmp, tiff or tif". The dmap wrong-kind message is the new one. I also add a check on dmap-info --json. It runs only when jq is available, so machines without jq still pass. The jq query reads width, height and the count of palette entries whose description matches "rock", and the output must be exactly 64, 64 and 1 separated by tabs and followed by a newline. That ties the JSON output to the same facts the text output shows.